The dedicated ".pgm" reader ignores the header's maximum value and always treats it as 255. A 16-bit PGM, with two bytes per sample, is read as if each byte were one pixel, giving a wrong image. Such files should be rejected and read as empty.

ReadPGM parses the magic, width and height, then reads the maximum-value line only to check that it exists. Samples are read as single bytes, but a file whose maximum is above 255 stores two bytes per sample. Its pixel data is long enough to pass the pixel-byte check, and the first half of that data gets decoded as a garbage image. The general path for other extensions is moving to the project's own Netpbm parser because stb's reader over-reads 16-bit samples, so the ".pgm" fast path should not silently misread them either. I considered scaling 16-bit samples down to 8 bits. I chose refusal because it is the smallest fix and matches the byte-only design of ReadPGM.

I parse the line with strtol and return an empty image when the value exceeds 255. A line that is not a number parses as 0 and is accepted as before. Maximums below 255 are also still taken as 255, without rescaling. I keep the scope to that and note it in a comment. Tests should cover three cases. A P5 file with maximum 65535 and two bytes per pixel reads as empty. A standard file with maximum 255 still reads correctly. A non-numeric maximum line behaves as it did before.